In the RoundingToInt32 test for prompt placement, the table of rounding cases is packed several entries per line in hand-aligned columns. It is hard to scan, and any new case forces the alignment to be redone. The table should list one input/expected pair per line, with the same cases and values and no change in behaviour.

The test builds an array of pairs of a double and the expected int32. It covers half-way values rounding away from zero, values near and past the int32 limits clamping to kMax and kMin, huge magnitudes, both infinities, and a quiet NaN that maps to 0. Today those entries sit five or so to a line, padded with spaces into columns. That layout probably comes from the formatter being handed a mix of short and long literals, and it breaks as soon as someone adds or edits a case. The NaN entry already sits alone on its own line, so the table is inconsistent as well.

I'll put every pair on its own line, keeping the trailing comma so the formatter keeps one entry per line from now on. I won't reorder, merge or tweak any values, because this is purely a readability change and the loop over cases stays as it is. The point the test has to keep making is unchanged: each of the listed inputs still maps to the same expected value, including the NaN-to-0 case and the clamping at both ends of the int32 range.